The game tests reach a stage by setting the game state by hand. They assign G.stage and G.course, hide and show windows, and call handlers directly. Tests built this way can pass for states that no player could ever reach, and they miss bugs in how the game actually gets from one stage to the next. The test fixture should be able to bring the game to any named stage, for either course and with or without time attack, only through what a player does: keys, clicks, menus and timers firing.

Right now the fixture has startToMainWindow, which writes a one-question quiz, calls StartGame and then titleWindow->onHandOver directly. It also has accessor helpers like panelsWindow() and quizCard() that let tests go straight into the main window's slots. The test files then build later stages themselves. showPanels sets G.stage to kPanelsOpen, hides the main window and loads the panels window. lastTrickOfAnother sets the course and stage, hides the exit buttons and turns the problem button into a disabled 終了 by hand. Every one of these shortcuts is an assertion about what the game state should be, and they can drift away from what the real handlers produce.

I'll replace that setup with a single playTo(stage, course, timeAttack) that plays from start-up. Title keys choose ANOTHER (Down) and time attack (Left), once per pass of a loop that runs twice. The hand-over runs as a handler. After that it presses いいえ, the exit buttons in the order that offers the surrender and then 6 and 6, Lock, and then Attack after scripting the digits that make the buttons meet. It solves the panels with 1, 3, 7, 9, 5 and answers the quiz with 東京, picking it through a fraction. Then it plays the stopwatch: stop at 2.9 for NORMAL, or let it time out for ANOTHER. It stops early at each Stage constant it passes. The quiz file needs a second question so the fraction lookup has something to choose between. The stages past the last trick each take their own branch: for the riddle or a wrong try it presses 降参 and declines, and it presses the modifier click or the switch with the modifiers each course needs. Click becomes a public helper so tests use the same left click. startRun becomes playTo(kOpening) followed by onNoClicked. With that, the fixture's accessors go away, and Stages.h moves into the fixture header so test files can drop their own includes.

The tests should check that the opening reached this way shows the right title, lines, course label and best time for each course, and that the focus is on いいえ. Tests that assumed hand-built states need another look, since a real path may leave menus or buttons in a different state than the shortcuts did.